The soak tool (quillon-soak) can report success when something is quietly wrong. If sprites failed to load, it still soaks the game and measures frames and memory on a broken setup. If its report never reached stdout or stderr, for example on a full disk or a closed pipe, it still exits 0. Both cases should fail with a clear message, as the other command-line tools now do.

Today main parses the options, builds a Session inside a block, runs SoakRunner for the requested frames, prints the report and returns 0 or 1. Nothing checks that the sprites actually loaded, so a soak with missing art reports frames and memory that mean little. Nothing checks that the output was written either. I call SpriteCheck::allLoaded right after the Session is built. It has to come after, since that is probably when sprites load. On failure I print "quillon-soak: " and the problem, then return 2, the code for bad input. The collisions tool gets the same check.

For the output, I rename the body to a static toolMain and make main return OutputCheck::finish("quillon-soak", toolMain(...)). I prefer this to adding a flush check before every return. It catches all the exit paths at once, including the early usage errors, and it matches the wrapper going into lint, preview, explore, replay and collisions. A test should make the sprite check fail and expect exit code 2 with the message. It should also send output to a failing sink and expect a nonzero status even when the soak itself passed.